The document tree's node table keeps its nodes and UTF-8 names in standard vectors. The names buffer is grown by hand, doubling as it goes. For very large registers this costs memory and copying time. The table should store its big arrays the same lean way the row store and document search do.

Today DocumentNodes holds m_nodes as a std::vector<Node> and m_names as a std::vector<char>. A separate m_namesSize counts the used bytes. appendName resizes m_names to the larger of the needed size or twice the current size plus 4096, copies the bytes in, and bumps the counter. reserve resizes the buffer ahead of time rather than reserving it. On a huge tree, every doubling copies everything already in the buffer, and the resized vector also zero-fills bytes that are never used. The project already has LargeArray in data/largememory.h, and RowStore and DocumentSearch are moving onto it. Using the same type here avoids writing yet another growth policy.

With LargeArray, m_namesSize goes away. The size of m_names becomes the byte count for nameBytes and for the nameOffset given in addNode and fillNode. appendName writes through extend, reserve calls reserve on m_names, and clear empties m_names. I still need to check that LargeArray supplies everything m_nodes uses: operator[], size, empty, reserve, clear. A test should build nodes and check that their names read back correctly, including after clear and after reserve, and that nameBytes matches the summed name lengths.